Today a screen reader announces the break overlay's visible texts as labels, but the overlay itself gives no useful announcement. It should read as the break message along with the time left, so that people using assistive technology know what the break is and how long it lasts.

Right now the overlay's child texts are exposed to screen readers as labels, read top to bottom. The overlay widget itself has no description of its own, so focusing it, or the window appearing, probably announces nothing helpful. I want the overlay to be read as the message plus the remaining time. Setting a static accessible name in the constructor would not work, because the time left changes every second. So I am putting a custom accessible interface in its own BreakOverlayAccessible unit. It answers with the current message and countdown text when it is asked.

Qt needs an accessible factory registered before the interface is created for the widget. So the BreakOverlayView constructor calls BreakOverlayAccessible::install() first, before it sets up the backdrop. The overlay can be built several times (one per screen, and again for each break), so install() must only register once. The header comment that describes screen-reader behavior needs updating to match. A test should check that the overlay's accessible text holds both the message and the time left, and that the time text follows the countdown.